Our test tree helpers only build very deep folder trees. Nothing creates sibling folders out of name order, so the tests never check that folder runs, sequence numbering, duplicate handling and preview samples take folders in name order. Those tests can pass just because the file system happened to list folders in creation or hash order. We need a helper that makes such folders, so the tests show the order really comes from sorting by name.

The header today only offers helpers that build and remove trees deeper than PATH_MAX through descriptors. Tests that care about listing order make a few folders, and those folders often come back in name order anyway, whether the listing follows creation order or the file system's hash order. So a test can pass whether or not the code sorts. I want a fixed list of twelve names, already in name order, and a function that creates them under a given folder in a fixed shuffled order. Twelve names in a permutation chosen by hand makes an accidental name-order listing unlikely. A random shuffle would make failures hard to reproduce. The function calls ::mkdir on each name and returns false if any of them fails. It still tries all twelve, because it keeps evaluating mkdir before folding in the earlier result.

The list has to be shared, because the callers compare against it. The rename tests need it for expected numbers and the driver test needs it for breadth-first order and its reverse, while the dupes test and the preview test only need the folders made from it. Those fixtures probably need a thin wrapper around the function, and the header needs <vector> and <cstddef>.